Backups of a save file whose name has no dot are made but never shown in the list, and the app warns about this instead of listing them. They should be listed like any other backup, in the usual newest-first order. Also, when a memo cannot become part of a file name, the failure message should say which character is the problem.

Today the listing in the command tests leaves out an entry named DATA.save.x even though it sits among the backups. Probably the catalogue only accepts names that look like they come from a dotted save name. The CLI and dialog tests show the same limit from the user's side: a dotless save such as "save" or SAVEDATA is backed up, but `list` prints nothing, and choosing it brings up a "not listed" warning. I'll make the catalogue list these backups and drop the warning. In the list test, DATA.save.x should come first, ahead of s.dat.save.new, while the rest keep their current order. The dialog then shows one fewer box, and `use` on a dotless file gives status 0 with no stderr.

In the quick-backup test, a memo containing "/" currently yields only kCopyFailed, with nothing after it. I'll add a second line naming 「/」 as a character a file name cannot hold. The test should pin that exact text and also check that the folder-in-the-way failure still starts with kCopyFailed followed by the quick backup's path. The FakeHost also needs WarnOkCancel and ShowCatalogueSelecting overrides, and it should keep the full text of each question so multi-line confirmations can be checked.